Forms and their controls are laid out in raw pixels from the form descriptions. On a high-DPI display, or after a window moves to a monitor with a different resolution, they come out too small and their fonts don't match. Controls should be placed and sized for the resolution of their form's monitor and keep following it, so the UI stays legible and proportioned.

Right now CreateControl takes args.bounds as literal pixel coordinates and hands them straight to CreateWindowExW. It then sets the form's font, and that font is the unscaled UiFont. Once the window is made, the control keeps nothing of its description but the hint. So when the form gets a new resolution, there is nothing to work from. The fix is for each control to remember its Form and its logical bounds at 96 dpi. It places itself through parent.Scale at creation, and a virtual RescaleForDpi repeats that whenever the form's DPI changes. Scaling the current window rect instead would pile up rounding error with each move, so I keep the description values.

Fonts are harder. A font the form built from a description should follow the form's resolution, and the form has to be able to look it up from the HFONT. A font the caller passed in has a size of its own and should be left alone. Label overrides RescaleForDpi so it fits its caption again in the new font. LinkLabel has to take its underlined font from the form, otherwise that font won't track the DPI. Tests should check that control places match ScaleBounds of the description at 96 and at 144 dpi.